The persistent-settings tests split closely related host-failure checks across two small tests, each building its own fake host. Across the test suite we are folding such fragments into fewer, broader tests. The missing-key and host-error checks and the refused-suite and no-basic-suite checks should become one test on a single host, renamed to say what it covers, with every current expectation kept.

The first test builds a FakeEffectHost, stores "abcdefghij" under "S/k" and constructs `settings` over `&host.in_data`. It then checks the fallback for a missing key and for an injected `GetString` failure. The second test builds a fresh host, withdraws version 4 of the persistent-data suite, expects construction to throw an `A_long`, then nulls `pica_basicP` on `host.in_data` and expects `usable()` to be false. Joining them means the withdrawal and the later construction run on the host the first half already used. I rename the test to MissingKeyHostErrorMissingOrRefusedSuite.

Two things get in the way of a plain paste. The name `settings` is already taken, so the unusable instance becomes `none`. More importantly, `settings` was built from `&host.in_data` and probably keeps that pointer. Writing `pica_basicP = nullptr` into the shared in_data would change what the live object sees, so I copy in_data into a local `no_basic` and null the field there. The `GetString` failure injected earlier is still armed when the suite is withdrawn. Construction only acquires suites, so it probably doesn't matter, but the throw still has to come from the refused suite, not from that injected failure. The test should pin down both outcomes: construction throws an `A_long` when the suite is refused, and `none.usable()` is false without the basic suite.